The INI string read and write calls refuse directories and malformed arguments, but a named pipe at the INI path is not covered. It should get the same treatment: the write returns false, the read returns the default, and neither call waits for a writer to appear.

The existing refusal test already checks bad section and key text and a folder named like an INI file. A FIFO is the dangerous case. Opening one for reading with no writer probably blocks indefinitely, so a helper that simply opens the path and reads it could hang. I want the INI code to accept only regular files. Calling stat before open leaves a window in which the path can change, so I lean towards opening non-blocking, checking the opened handle with fstat, and rejecting anything that is not a regular file. The code behind the INI calls still needs a look to confirm where that check belongs.

The test creates Pipe.ini with mkfifo. It expects iniWriteString to return false and the read to return "<def>". It then confirms that Env.ini still holds "[S]\r\nk=v\r\n". If this regresses, the run hangs rather than fails, which is still noticeable.

Separately, loadLibrary should look for the ".dll" suffix on the name the caller passed, not on the mapped name, when it falls back to ".so".